The automation and storage interfaces use PascalCase member names: `Call`, `GetProperty`, `DefaultValue`, `CreateObject` and `WriteStrings`, plus static helpers such as `ScheduleReader::Read`. Most of the codebase uses lowerCamel, for example `quitRequested`, `printPdf`, `toObject` and `toStdString`. Call sites switch between the two conventions inside a single expression, which makes the API harder to read and to guess. The public member names should follow the project's lowerCamel convention everywhere. Tests, the profiling tool and any other callers should keep working and behave exactly as before. This is a pure naming change with no change in behaviour.

In this test fixture, the application object is driven through `m_application->Call(...)` for FileOpen, FilePrintSetup, FilePrint and Quit. Its identity is checked through `GetProperty("Application")` and `DefaultValue()`. The key-value store is written through `m_store.WriteStrings(pdfKey, ...)`. The same fixture also calls `quitRequested()`, `toObject()` and `toStdString()`, so one line mixes PascalCase and lowerCamel. The cause is only naming: the automation object, server and store interfaces were declared with capitalised members while the rest of the project uses lowerCamel.

I plan to rename the members themselves: `call`, `getProperty`, `defaultValue`, `createObject` and `writeStrings`, along with `ScheduleReader::read`. Every caller then moves to the new names. One alternative is to keep the old names as forwarding aliases, or to add new names beside them. That would leave two spellings for the same operation, and the mixing would continue. These interfaces are internal to the project and all their callers can be updated together, so a clean rename is simpler and leaves nothing stale.

Some names must stay as they are. The string arguments are dispatch names that the automation layer matches against: "FileOpen", "FilePrint", "Quit"/"quit", "Application", and the named arguments "ReadOnly", "Copies", "FromPage" and "ToPage". These stay exactly as written. Renaming them would change what the server receives, which is not the point. The existing quit test already relies on "Quit" and "quit" resolving the same way, and that test has to keep passing unchanged. GoogleTest's `SetUp`/`TearDown` overrides are framework names and must stay PascalCase. In the COM test, however, the test-server helpers such as `TestServer_ClearLog` become `testServerClearLog` so they match the convention too.

The change reaches beyond this file. It covers the process-based automation server tests, the COM automation tests, and the peak-memory profiling tool that opens a file, writes the PDF writer settings and prints. It also covers the abstract base classes and every concrete implementation, including the in-process `ProjectApplication`, the process-backed server and the COM-backed server. Overrides have to be renamed in step with the base, or they will silently stop overriding. Marking them `override` should turn any miss into a compile error. I still need to check whether any override lacks that keyword, and whether anything looks these members up by their spelled name, such as logging or dispatch tables built from C++ identifiers.

Edge cases are limited because behaviour does not change. One is the mix of overloads where `call` takes positional arguments alone or together with named arguments, as in the fixture's `failureOf`. The renamed declaration needs to keep the same default for the named list so that `call("FilePrint", {})` still compiles. Another is `platform::createKeyValueStore()->writeStrings`, which must resolve on every platform implementation of the store, not only on the one built locally.

For testing, no new assertions are needed. The existing suite is the pin, and it already covers a lot. Page ranges and copies yield the expected page counts. Draft and OnePageWide printing still print every task on one page. Without bypass the PDF lands on the Desktop. A missing output folder fails with "does not exist" and creates nothing. A relative output path fails with "not a full path". An older PDF is replaced whole. Quit rejects save choices it does not take. The default value stays "Microsoft Project". If all of these, plus the COM log expectations, still pass after the rename, then behaviour has not changed. The compiler confirms that no old name is left.